The test sources are laid out inconsistently. Some data rows run far past a sensible line width, braced lists are written with and without inner spaces, and include lists are not sorted. This makes reviews noisy and invites needless churn whenever someone's editor reformats a file. I want every test file, including the process-starting tests, brought to one consistent layout that a formatter would leave untouched. This is a layout-only change: no test data, expectation or behaviour may differ afterwards, and the set of tests and their rows must stay exactly the same.

The process-starter tests build their data table with one long QTest::newRow chain per row. Each chain pushes the input line, the expected program, a QStringList of arguments and the "missing" path. Several of these run far wider than the rest of the code. The braced lists are written tight, as in QStringList{"-x", "y"}. The loop over failing start lines in the later test packs a std::tuple and a second braced triple into one long header in the same tight style. Other test files have the same problems, plus include blocks that are not sorted by path.

The cause is simply that these files were never run through the formatter the rest of the code is meant to follow. So the fix is to apply that layout mechanically rather than hand-pick which lines to touch. Hand edits would drift again. A formatter-driven pass gives a result that stays stable when anyone reformats later. That is the whole point: future changes to these tests should show only real edits.

I accept the formatter's choices even where they look slightly odd. In the data table, the row name and the input line stay on the newRow line, and the remaining columns wrap to a continuation aligned under the first stream operator. That splits the input from its expected results in a way I might not pick by hand. But overriding it with per-line exceptions or formatter-off markers would defeat the aim. The same goes for braced lists getting inner spaces: QStringList { "c" }, QStringList {}, and the tuple loop becoming { std::tuple { ... }, { ... } } with its second element aligned under the first. In the other files, includes get sorted alphabetically within their groups. Long QCOMPARE calls and nested conditionals get broken across lines. A long string literal may even be split into two adjacent literals, which the compiler joins back into the same text.

The edge cases are all about not changing meaning. String literals must keep their exact bytes. That includes the embedded tab in "@/a\tb", the escaped quotes in the row about quotation marks, the blank-only input "   ", and the non-ASCII "İş" argument. Any split literal must concatenate to the identical string. The comment about a removed program's prefix must stay attached to the two rows it explains. The structured binding over the tuple list and the lambda capturing line = line must stay as they are. Only the whitespace around them moves. Reordering includes is safe only if no header depends on an earlier one being included first. I probably need to confirm that each header is self-contained.

Beyond this file, the same pass covers the window tests, the file-table tests and the list-reading tests. Those hold the include reordering and most of the long-line wrapping. I should check whether the project has a formatter configuration for these rules. If it doesn't, these results could not be reproduced by the next person.

For verification, no new test is needed. The existing suites are the check. Every data-driven test should keep the same row names, the same row count and the same expected values, so results should match row for row. A useful extra check is to rerun the formatter on the touched files and confirm it makes no further edits. That pins down that the layout is now stable.